Merging a long data file into a ticket layout spends far more time than it should on each record's text work. For every record and every field row, the template text is filled and every value is checked in ways that build throwaway strings and copy text byte by byte, even when a value has no line breaks at all. Large merges should run noticeably faster. Output must stay byte-for-byte the same: each line break in a value still prints as one space, a CR LF pair still prints as a single space, and the same values are still refused.

Today appendOneLine walks a value one character at a time, pushing each byte and folding CR, LF and CR LF into a space. TextTemplate::fill builds a fresh string for every call. forEachValue is worse. It takes a std::function, allocates a vector of strings the size of pieces_ on every call, and runs appendOneLine into each placeholder's entry to learn which piece is the last non-empty one. Only then does it call the visitor. All of this repeats for every row of every record.

My plan is to make appendOneLine copy runs with find_if on an isLineBreak predicate and append each run in one piece. It will still emit one space per break and skip the LF of a CR LF pair. I will use find_if rather than find_first_of, because find_first_of would scan the "\r\n" set for every byte. Finding the last piece does not need the converted text. A value lands empty exactly when it is empty, because every break becomes a space and CR LF becomes one space, so lastPiece can test the raw values. forEachValue then becomes a header template that takes the visitor as F&&, which drops the std::function and the functional include. It uses one reusable buffer through oneLine, which returns the value itself when it has no line breaks and converts into the buffer otherwise. The view a visitor receives is good only during that call, since the buffer is reused for the next placeholder. fill now calls a new fillInto, which clears the caller's string and fills it, so the row's msg keeps its capacity from one record to the next. The cpp uses std::find_if and std::none_of, so whether <algorithm> is included still needs a look.

Callers change with this. MergeRun builds a ValueCheck per generated row once, when commands are not allowed, and asks it for each value. It fills into current_.rows[x].msg only when fill_texts is set. TicketRun's check pass opens the data without filling.

Tests should pin down appendOneLine and fill on these inputs, each with its expected output:
- "a\r\nb" gives "a b".
- "a\n\rb" gives two spaces.
- A lone trailing "\r" gives one space.
- A CR as the very last byte does not read past the end.
- An empty value gives nothing.

forEachValue should report ends_text for the last non-empty piece, and that includes a value made only of "\r\n". A trailing non-empty literal should take ends_text away. When everything is empty, no piece should be flagged. Finally, fillInto over a string with old content should produce exactly what fill produces.